The backup and restore actions in the configuration panel each carry their own copy of the same per-file loop. That loop sets up and shows the progress bar, advances it for each file, lets the window repaint, and gathers the names of files that failed. Because there are two copies, a fix to one can be missed in the other, and the two actions can drift apart in how they report progress. I want both actions to share a single way of walking the files, so they stay consistent. What the user sees and the messages shown must not change.

Today `RealizarRespaldo` and `RestaurarDatos` both do the same thing for each file. They set `pgbConfiguracion` to the range 0 to `archivos.size()`, set its value to zero and show it. Then, for each index, they move the bar to `r + 1`, call `QCoreApplication::processEvents()`, do the file-specific work, and on failure push `archivos[r].nombre` into a local `fallidos` list. Both then hand that list to `Resultado`. The only real difference is the body of the loop: one compresses into the backup folder with `ZCompressFile`, the other works out a destination with `DestinoDeRestauracion` and calls `ZDecompressFile`.

I want to lift the shared part into a private member, `Recorrer`. It takes the list of `Archivo` and a callable that processes one file and returns whether it worked. The member owns the progress bar, the event pump and the failure list, and returns the list. I am choosing a `std::function<bool(const Archivo&)>` over a template because the member is private, is called from two places, and the cost of the indirection is nothing next to compressing a file. It also keeps the declaration in the header plain. The header needs `<functional>` for that.

Each action's own feedback stays inside its callback, not in the helper. The error dialogs differ in wording and title: the backup message names the file, and the restore message shows `error.Descripcion` under "Error al restaurar". So the helper only records names, and each callback shows its own `ui::MsgBox` before returning false. Before, the name was appended and then the box was shown; now the box is shown first and the helper appends afterwards. Nothing observable depends on that order. In the backup lambda I capture `destino` by reference. It is a local declared earlier in the same `try` block, and it outlives the call to `Recorrer`. The restore lambda captures `this` for `carpetaDatos_`.

The restore logic needs care so that it stays equivalent. Right now, an empty destination sets a description, and the combined test `destino.isEmpty() || !ZDecompressFile(...)` makes sure decompression is never tried in that case. I am rewriting it as an if/else-if. An empty destination sets the description. Otherwise, a successful `ZDecompressFile` returns true. Every other path falls through to the message box and returns false. That keeps the short-circuit: a file that is not a system backup never reaches `ZDecompressFile`, and both failure kinds still show `error.Descripcion`.

On edge cases, an empty list still shows the bar with range 0 to 0, runs no iterations, and returns an empty list, the same as now. `processEvents` still runs before each file, so the window stays responsive. It also allows re-entrant clicks, which `Bloquear(true)` and `enCurso_` are there to guard against. I am not changing that. The `ConexionesCerradas` guard in restore and the exception handling around both loops stay where they are, since `Recorrer` is called inside the same `try`.

A test should pin down a few things. The returned names should match exactly the files whose callback returned false, in input order. The bar's maximum should equal the file count and end at that value. Restoring a file that `DestinoDeRestauracion` rejects should produce the "no es el respaldo" description and should not attempt decompression. A mixed run of backups should list only the failing files in the "incomplete" result rather than reporting success.